Opening and closing windows does not work yet. The window stack does not save the screen under a window, including the strip its shadow covers, and does not put it back on close. Windows near the page edge also need to be handled. This blocks the Alt+D / File menu command shell, which must blank the whole screen and then restore the monitor screen exactly as it was when the command processor ends.

Today WindowStack holds its records, a count, a custom frame character and a save buffer of kSaveBufferWords 16-bit words, but nothing turns that into saved and restored screen contents. The command shell I am writing opens a 25-by-80 window and calls closeWindow afterwards, so the stack has to work for real. I am changing saveBuffer_ to a byte array twice as long, with word k as bytes 2k and 2k + 1, low first. That PC byte order lets encoded save data be stored and read back as plain byte spans, through storeEncoded and encodedArea, without reassembling words. A work_ array of TextCell gives me scratch space for capturing cells before they are encoded.

The main edge case is a window whose body or shadow runs past the page. Every rectangle goes through clipToPage before any cell is touched. Area::cells() returns 0 for a non-positive height or width, so a fully clipped area saves nothing. savedArea covers the window plus its shadow strip, and fillOnPage does the same clipping for fills. checkVideoMode and a noreturn stop handle unusable states. Tests should pin down that a full-screen open and close restores the screen byte for byte, that edge windows with shadows clip cleanly, and that nested windows unwind in order.